When console input (unit -4) hits end of file or a read failure, the run first waits for a terminal hang-up event, because a closing terminal window fails the pending read a moment before its hang-up arrives. That decision is currently based on the process's standard input handle, not on what console input actually reads from. So if FOR_READ redirects console input to a file while standard input is a terminal, the run waits needlessly. If console input is a terminal while standard input is not, the error is reported before the hang-up handler can end the process. The decision should follow the stream's own device.

Today every stream failure except the free-form reader's goes through `report_failure`, which copies and clears `stream.os_error` and calls `diagnostics::report_stream_failure` with the error number, unit, name and OS code. Inside diagnostics, `fails_at_terminal` decides whether to call `wait_for_hang_up_event`. It checks that the unit is -4 and the error is `end_of_file` or `read_failed`, then asks `platform::standard_handle` for standard input and tests whether that handle is a character device. The free-form reader's `conclude` has a second copy of the same reporting. It re-attaches console input at failure time and hands over the OS code only for `read_failed`.

The bug is in which handle gets asked. Console input may be attached to a FOR_READ target, to the standard handle, or to "CONIN$" when the standard handle is unusable. Only in the middle case does standard input describe the stream. Diagnostics also keeps its own copy of `kConsoleInputUnit`, which is a small smell of the same kind. The stream already knows its device type when it opens: `mark_open` resolves `platform::handle_type` to set `disk_file`. So I record a `terminal` flag there from the same type, set for `HandleType::character`, and reset it in `prepare` next to the other flags. The decision then moves to the streams side as `fail_stream`. That function computes `may_precede_hang_up` from the unit, the flag and the error number, and passes a `StreamFailure` struct to diagnostics, which now only acts on it.

I considered passing the stream's handle into diagnostics and querying its type there. That would mean a platform call on the failure path, on a stream that may be half torn down. It would also keep the knowledge of which unit is console input in diagnostics. Deciding once at open, and making `fail_stream` the one way a stream failure ends the run, removes both copies of the reporting. `report_failure` becomes `use.end()` followed by `fail_stream`.

Edge cases matter here. The null device is also a character device, so console input read from NUL gets the wait on end of file. Before, that happened only when standard input itself was a character device. I should check that `wait_for_hang_up_event` is bounded so this case costs only a short pause. Output units never wait, and neither do syntax, conversion or record-too-long errors. The OS code rule has to hold as before: the free-form reader's `fail_read` clears `os_error` unless the outcome is `read_aborted` or `read_failed`. An aborted read still yields first, then reports `read_failed`.

Other interfaces change with this. The reader must fail on the stream it read from, not re-attach one, so `console_input_lines` takes the stream and `attach_console_stream` takes a `Console` value instead of a unit. `close_stream` takes the `Stream&` directly and drops its unit check, so each caller has to look up the right open stream itself; every call site probably needs a look. `open_file_stream` takes a `platform::Disposition`. The case-insensitive, trailing-blank-tolerant "old" test moves to the caller, and "form" disappears since only formatted sequential streams exist.

Tests should cover four cases. FOR_READ pointing at a file while standard input is a terminal: end of file is reported without waiting. Console input falling back to CONIN$ with an unusable standard input: a read failure waits for the hang-up. Standard input as a terminal with no FOR_READ: behaviour is unchanged. OS error lines still appear only for failed reads, and close failures still use error 28.